The GTFS export needs its own settings in the project file: agency name, holidays and route types, kept in a [gtfs] section. The same goes for other features such as [routing]. Saving the day groups rewrites the project file. That save must leave these sections byte for byte as they were, or a user who edits day groups loses their export settings.

WriteProjectFile rewrites the project file from ctx_.PrjParams. The existing test KeepsTheKeysOfGroupsThatNoLongerExist shows that it already keeps some keys it does not manage itself. The GTFS export probably keeps settings in a [gtfs] section, and I need to know the writer carries whole foreign sections through untouched. That means key order, quoting such as agency_name="Stadtwerke", comma lists of dates, and the \r\n line ends. I would rather pin this with a test than give the writer special knowledge of [gtfs]. A generic "leave what I don't own alone" guarantee also covers [routing] and any later feature.

The test writes a file with [general] followed by [gtfs] and [routing] blocks. It sets a single day group Sa and checks two things in the saved text: the exact foreign block appears unchanged as one substring, and daygroupnames=Sa\r\n was written. Checking one contiguous substring catches reordering, re-quoting or lost CRLFs. If the writer fails this, I still need to look at how it merges sections before changing it.